The Lua action strings behind city messages are assembled inline in several places. There is the rebellion question box, the epidemic log link and the fortification-done box, and each one quotes the city id by hand. Because of this the scripts cannot be checked on their own, and the quoting can drift between call sites. The share of a garrison that defects in a rebellion is likewise buried inside a random draw and cannot be tested. I want these behaviours to stay exactly as they are, but to be testable in isolation.

Right now updateRebellion builds its MsgBox action string in place. It joins "MsgBox/Yes|", a start_rebellion(true) call on sl_get_city with the luaQuote'd id, the city link script, then "|MsgBox/No|" and the same start call. So both answers start the rebellion, and only Yes also shows the city. The epidemic news link and the fortification completion box build their own strings the same way, each with its own luaQuote include. takeSidesInRebellion computes int((frand() × 0.6 + 0.2) × squads) inline, so no test can fix the draw.

I'll move these string builders into a shared cities links header. Each file then asks for its script by the city id, here rebellionQuestionActions(m_id), and drops its LuaQuote include. Keeping all the quoting in one place is better than leaving a helper in each file, because the three scripts share the sl_get_city(quoted id) pattern. The defector formula becomes a static SLCity::rebellionDefectors(float draw, int32_t squads) with frand() passed in. A pure function of draw and squads needs no RNG seeding in tests. The header comment notes the one-fifth to four-fifths range. The caller's defectors <= 0 branch is unchanged.

Tests should pin the exact rebellion action string, including that No also starts the rebellion and that the quoting holds up for ids with quotes or special characters. They should also check rebellionDefectors at its edges: a draw of 0 gives int(0.2 × squads), a draw of 1 gives int(0.8 × squads), and zero squads gives zero. Small squad counts truncate to zero, which is what reaches the defectors <= 0 path.